A page header's subtitle too long for its single line, as pseudo-language or longer translations often are, gets squeezed down to the minimum text scale and still overflows. It should drop to two smaller lines within the header's space instead, and only be reported as overflowing when even that fails.

Today the header draws its subtitle with show_fitted at size 18 on one baseline at y 108 across kPageW - 44 - 134. That only shrinks the text. When the sentence is much longer, as with the pseudo-language's roughly 40 % growth, it bottoms out at kMinTextScale and gets noted as overflowing. There is space between the title and the rule at y 128 for two shorter lines. So I want a helper that wraps text to a box's width with its top at the box's top. It should shrink in small steps down to kMinTextScale until the wrapped height fits the box's height, and note the overflow in pixels if it never fits.

I'll build it from make_layout with a Pango width and PANGO_WRAP_WORD_CHAR, so a long unbroken word can still break. I'll measure with logical(). I also considered always wrapping. But the header should keep its single 18-size line whenever the text fits at the minimum scale, so I check advance() at 18 * kMinTextScale first. A test should pin down that a short subtitle stays on one line, and that a long one wraps inside the 36-high box without a note.